After the RAM load, set and test commands write a bank through its paged window, the board is left on whatever page was written last. The data for that last page may not actually reach the memory behind the window, so a later copy or check can see stale bytes. Every write path should leave the bank fully written and the window back on page 0, including the test's early exit.

Today zq4m_ram_load reads the file page by page into the window and then just closes the fd and returns. zq4m_ram_set and zq4m_ram_test step through pages with select_page the same way and return with the last page still selected. zq4m_ram_test also returns early once it has counted 18 differences. My understanding is that a page's contents are handed to the memory behind the window only when another page is selected. That would leave the final page unsettled after each of these loops. The fix is to select page 0 at the end of each routine. I'll put that in a small helper, settle(port), with a comment saying why, so the intent isn't mistaken for a stray page select. The early return in the test path needs it too, so that an aborted test doesn't leave the window in a different state.

Doing it inside these routines is better than expecting every caller to reselect a page afterward. The tests that poke the bank directly probably need to tell the simulated board that the bank changed, through board_bank_changed, so the window isn't served from stale state. A test should pin down that after load or set the bank matches what was written, including the last page, and that page 0 is selected afterward.